The save-dialog tests still expect every results dialog to open in a "Results" folder next to the executable. They also build the reference group analysis by passing an empty prior analysis state. Both assumptions are now wrong. The starting folder for saved results should be the Results folder inside the test window's own working directory. The reference analysis should come from the data alone, with no carried-over state. That keeps the tests isolated from the install location and in line with how analyses are now produced.

Right now the tests compare the directory in each recorded save request with ExeDir plus "Results". In the last case they build the expected prefix as ExeDir plus "Results/". ExeDir evidently carries its own trailing separator, since nothing is inserted before "Results". The application side now resolves the results folder under the window's directory, so these comparisons fail. Asserting on a folder beside the binary was also fragile, because the harness otherwise works inside its own directory. window.dataDir() and window.resultsDir() are already used nearby.

I will anchor the expectations on window.dir.path(). That value is probably a temporary directory owned by the harness. path() returns no trailing separator, so I have to add the slash explicitly and write "/Results" and "/Results/". If I forget it, the strings quietly fail to match. The file names in the requests, such as "3 Mel.Gr.pdf" and the code-plus-suffix text name, stay the same. So do the title and filter checks.

The reference group analysis used for the CSV and XLSX comparison switches to the group analysis call that takes only the data directory, the norm kind and the sex. It no longer needs an empty AnalysisState. This matches the other test files, which also stop passing prior state and derive their sheets with formatSheet. I should check whether anything else in this file still reaches into the old sheet or data fields. The tests should pin the exact directory string of each save request, relative to the window's directory, for the text, PDF and analysis saves.